Two sculpt test fixtures each build the same bumpy plane with their own copy of the same steps: a transformed plane with seeded random heights. The copies can drift apart. The tests should share one way to build it, so both always get an identical mesh.

Right now makeBumpy in this fixture calls makePlane, then sets rotateY 30, a translate and a 1.2 scale on the transform. It writes heights from a mt19937 seeded with 7, drawn in [-0.4, 0.4], calls setPoints, and returns a copy of record after calling buildMeshRecord on that copy. The IndexedPassTest constructor repeats the same steps almost line for line. The cause is simply that no shared helper exists, so each fixture grew its own copy. I'm moving the construction into the common SculptTest base as makeBumpyPlane(name). That base then needs the MPointArray and random includes. There, makePlane also rebuilds the record once it has the dag path, and makeBumpyPlane builds it again after moving the points.

Here makeBumpy keeps its signature but just calls the helper and returns record. That matters because the fixture builds two meshes and relies on each returned copy staying valid after record is overwritten. The fixed seed keeps heights the same for both names, so the existing comparisons still hold. The tests should still pass unchanged. They should also pin down that two calls give matching heights and that the record's points match the shape after setPoints.